The main window has no configuration window and no memory window. Their toolbar buttons and View items start disabled and only work if something attaches a window by hand. The main window should own both windows from startup, wired to the device and image events, with the configuration splitter saved and restored. The buttons should work straight away and the tests should check this.

Right now the toolbar toggles are built with setEnabled(false), and nothing gives the Configuration or Memory slots a window. So the test makes two bare Qt::Tool widgets and calls AttachToolWindow itself. It also checks first that ConfigButton and ViewMemoryItem are disabled. I want the form to build a ConfigWindow and a TMemoryForm in its constructor, next to the count, volts and serial number windows. I attach them the same way and expose them through ConfigurationWindow() and MemoryWindow(), so QtHost can forward DeviceDescriptionLoaded, the image, caption and config-word events to them. With both windows always attached, the disabled start no longer means anything, so I drop it rather than add enable logic. The splitter geometry is separate from the window place, so it gets its own apply call at startup and store call in StoreWindowPlaces.

In the test I take the real windows via ToolWindowOf and check they are the same objects the getters return. I assert both the button and the View item are enabled from the start, and leave the show, close and close-all checks as they are. Other tests will probably shift too: saved hex now carries a config word, and verify reports a configuration mismatch.